The field's width and height getters are read at every step of some routines, but each read goes through an out-of-line call to clamp the side to the maximum field side. That per-step call cost should go away. Clamping behaviour, and the flag recording that a side was limited, must stay exactly as they are.

Right now BoundedSettings::Field::width() and height() are inline in the header, but they call limit(), which is defined in the .cpp file. That in turn calls limitFieldSide(), also defined there and built on std::min. So every read crosses into another translation unit once, and the routines that step through the field pay for it on every step. I will move both bodies into the header so the compiler can inline them. The free limitFieldSide becomes an inline function using a plain comparison, so the header does not need <algorithm>. Field::limit becomes an inline member with a short comment explaining why. It keeps setting `limited` when side is strictly greater than kMaxFieldSide and returns the clamped value. I drop the out-of-line definitions and the now-unused <algorithm> include from the .cpp.

The semantics must match exactly. A side equal to kMaxFieldSide passes through and does not set `limited`. Only a larger side is capped and flags it. I should check that kMaxFieldSide is visible in the header before the inline functions. Tests should pin down several cases: a value below the maximum, exactly at it, and above it. They should also confirm that `limited` becomes true only in the last case.